The command handlers and helpers take both the engine and a separate board, even though the engine already holds its game position. Every caller has to pass the right board alongside the engine, and nothing keeps the two together. Commands should work on the engine's own game position and take only the engine and the command word, so a mismatched board cannot be passed.

The conversion commands in this file (PgnToPosCommand, PgnToGameCommand, PgnListToGameCommand, GameToPgnCommand, GameToPosCommand) each take Engine&, Position& and the word. They call LeavePondering on the board, except GameToPgnCommand, which only writes the game out, and then run the conversion through Convert with a lambda over that board. The Position they receive is probably always the engine's game, but the signature doesn't guarantee it. Since Engine carries a member named game, I'll drop the parameter and bind a local Position& pos to engine.game at the top of each handler. That keeps the bodies and lambdas unchanged and keeps the edit small. The alternative is writing engine.game everywhere, which would make the lambdas noisier for no gain.

This has to happen across the command set at once, because the handlers probably share one function-pointer type in a dispatch table. EvalCommand, MakeBookCommand, PerftCommand, DivideCommand, BenchCommand, RunUci, LoadPosition, SearchOnlyMoves, SuggestedMove, the book, level and pondering helpers all lose the Position parameter too. Any dispatch table and its callers still need a look so they stop passing a board. Helpers that work on a caller's own board, such as TakeBackPonderMove and LeavePondering, keep taking a Position. Tests should pin down that pgntopos and similar commands still load the start position into the engine's game and leave an earlier ponder guess taken back.